When a production sequence is running, pressing the lock test button should stop that sequence rather than toggle the test lock, so that operators have one obvious way to halt it. The preheat energy test's wiring-picture confirmation should also be reachable by that sequence, not only from the energy test button.

Right now LockTestClick always calls controller_.toggleLock(), and the button's final checked state comes from the controller's lockChanged. EnergyTestClick runs PictureForm modally through runner_.exec and goes ahead only on QDialog::Accepted. A production sequence, which probably lives outside this form, needs two things here. It needs the same wiring confirmation, so I'll split that check into its own public confirmWiring() that returns true on Accepted. It also needs a way to take over the lock button while it runs. The form shouldn't know about the sequence, so I'll have it hold a std::function<bool()> set through setLockOverride rather than a direct dependency.

In LockTestClick, when the override exists and returns true, the sequence was stopped. I skip toggleLock. The button has already toggled itself, so I have to reset it by hand with LockTestBtn->setChecked(controller_.testLocked()). When the override is empty or returns false, behaviour is unchanged. The sequence code still has to install the override and clear it again when it ends. Tests should check that the lock state is untouched and the button reverted when the override fires, and that toggling works as before otherwise.